The companion add-in needs more worksheet functions. Users should be able to ask why a property call fails, with the same arguments as PropertyOf. They should also get every property of a state as an array, and a saturation table stepping through temperature or pressure. These fill gaps the per-property functions leave. Users call the new functions ReasonOf, StateOf and SaturationTable.

The test that opens both add-ins together builds the companion's function list from propertyList, one "<Name>Of" entry per property. It then appends PropertyOf and DerivativeOf and asserts that the list has 26 entries. When the companion registers ReasonOf, StateOf and SaturationTable as well, this test has to list them too. Otherwise its size check and its per-name lookups no longer match what xlAutoOpen registers. The registration tests elsewhere put the names in the order PropertyOf, ReasonOf, DerivativeOf, StateOf, SaturationTable, so I keep that same order here. I replace the two emplace_back calls with one loop over those five names. The expected count goes from 26 to 29. That is three more, and the count in the registration test rises the same way, so the two stay consistent.

The sample calls stay as they are. They test that the two add-ins answer apart from each other, and the new functions get their own coverage in the host tests. Those tests check the ReasonOf text, the array rows and the CSV output. This file only has to confirm that the new functions are there when both add-ins are open together.